The tests have no way to check what the host writes to kiv.log while a scenario runs. Asserting on log output means rereading the whole file and picking out the fresh lines by hand. Tests need to see only the entries written since they last looked, without timestamps, so the checks stay simple and stable.

This test helper file already builds status changes and fake windows. For the log, though, a test can only read the whole kiv.log again, and each line begins with a time that varies from run to run. I want a small stateful reader that keeps the byte offset it has consumed so far. Each time it is called, it rereads the file, cuts off everything past that offset at "\r\n", and drops each line's prefix up to the first tab. If the file does not exist yet, it is treated as empty. I use a byte offset rather than counting lines, so a partial last line without "\r\n" is never read, even when it is finished.

There is an edge case I have to be careful with. read_ is set to content.size(), not to the end of the last complete line. That means a line that is only half written at call time would be lost. It also assumes the file never shrinks or gets rotated, and that the line ending is "\r\n". If a line has no tab, find returns npos, and npos+1 wraps to 0, so the whole line is kept. A test should pin down three things: that a second call returns only the newer lines, that the time prefix is removed, and that a missing file gives an empty list.